The menu bar test file has become hard to read and keep tidy. Several lines run far past the width the rest of the test code keeps to. The wrapped menu-item setters are written out as a multi-line macro body. The shared log is called `setterLog`, with its switch `logSetters`, yet it also records Child lookups, attachments and the Untitled calls. The long parameter types are spelled out again in every slot swap.

The file should read cleanly and fit the line width. Its names should say what they hold. It should check exactly what it checks today, with the same expected build order and the same guards.

The build-order test swaps slots in the menu bar's record and in MenuItem's record for Append, Child, Untitled0 and Untitled1. Each replacement pushes a line onto `setterLog` before the real code runs. The linker-wrapped setters (Name, AutoEnable, Text and the rest) call the real setter and then push "item Setter" onto the same vector while `logSetters` is true. At the end the test compares that vector with a list built from the `menus` table. So the vector is a log of the whole build, not just of setters, and its name misleads anyone reading the expectations. The flag name has the same problem.

I rename the vector to `buildLog` and the flag to `logging`. I rewrite the comment to say the log holds the steps of a build, each as its test logs it. I keep the reason the setters are wrapped at link time: they have no observer of their own. The test's meaning stays as it is. The same strings go in, in the same order, and `expected` is built the same way.

For the macro I move the conditional push into a small function, `logSetter(Object&, const char*)`, in the anonymous namespace. Each wrapped setter then shrinks to one line: call the real setter, then log. I want the logging after the real call, as now, so a setter that fails still leaves no entry. Keeping the check of the flag inside the helper means the macro no longer reaches into the flag and the vector directly. The `__asm__` names for the real and wrapped symbols stay exactly as they are; only the body changes.

The parameter types `const Ref<Object>&` and `const String&` recur in every `runFirst` call. I hoist `Item` out of the build-order test to namespace scope and add `Str` beside it. This shortens the Child swaps in both the build-order test and the accessor test enough to fit. Untitled0 and Untitled1 share one shape, so a local `logged` lambda builds the `runFirst<void>` entry from a name. The lambda captures the `const char*` by value. That pointer points at a string literal, so it outlives the swaps. `runFirst` already takes capturing lambdas, since the accessor test passes one that captures by reference, so a capturing lambda here is nothing new.

The remaining overlong lines are reflowed without changing what they compare. These are the `members` expectation, the big tuple comparison of name, text, shortcut, whether it was set, auto-enable, quit class, menu-item class and childlessness, and a couple of comments. I trim a few words from two comments so they fit on one line. In the tuples the order of fields on both sides must stay matched, so I check each pair again after reflowing. The companion menu-records test file gets a similar tidy-up. It seems worth a look there too that any shortened names still match what its assertions expect.

No new test is needed, because this is a tidy-up and not new behaviour. What matters is that the existing tests still pin the same facts. The build log must still equal the expected sequence of setters, Child lookups and attachments, in row order. Every item's fields must still match the table. The accessor test must still catch the half-built bar. I rebuild with the wrapped link and run the menu bar tests to confirm they still pass unchanged.